Two string literals in the LiteralScan test's sample SQL list run past the project's line-length limit. Other files are also being brought to a uniform formatting style. These two test inputs should fit the limit too, and what each sample contains must stay exactly the same, so the test still checks the same SQL.

The FindsWhatTheTokenPassFinds test holds a list of SQL samples. Two of them are written as single long literals. One is the SELECT with identifiers, numbers and a trailing line comment, followed by "WHERE a = 7". The other is the EXECUTE sp_add_jobstep call with a doubled-quote N'BACKUP …' literal. Both exceed the column width that the other reformatted files now wrap to. I will split each into two adjacent string literals. C++ concatenates those at compile time, so the sample text is byte-for-byte unchanged and the scanner sees identical input.

The split points need care. In the first sample I break just before the final "7", keeping the space after "=" in the first piece. In the second I break after "BACKUP " and keep its space, so "''D:\\x.bak''" starts the next piece with its escapes intact. No comma may fall between the pieces, or they would become separate elements of the list. No new test is needed, because the existing expectations already pin the behaviour.